The fast scan finds candidate lines by looking for the search text's bytes in one encoding only. When a file has lines in another encoding, where the same text is spelled with different bytes, the prefilter never stops at those lines and their hits are lost. A case-sensitive search should find the text in both spellings while keeping the block-wise prefilter fast.

Today the candidate finder holds one anchor, lowered when the search ignores ASCII case. The constructor picks that anchor's two rarest positions by `commonness`, and the block loops test those positions a vector at a time. Special bytes are handled too: carriage returns, and the lead bytes of the Kelvin sign and long s when they fold. A line whose text is in the second encoding has different bytes, so neither probe fires and the line is skipped. I will give the constructor an optional second anchor, defaulting to empty so existing callers keep working. `find` then reports the first index where either anchor starts. I am not running two finders and taking the earlier result. That would read the data twice and complicate the line-feed count kept in `*newlines`. Instead the probe gets the second anchor's own two rarest positions and values, so one pass tests both.

The rarest-two search moves into a shared helper so both anchors use it. The block loops take a second anchor only where no letter folds. So I accept it only when the first anchor is non-empty, the search respects case, and neither Kelvin nor long s folding is on. Otherwise it is left empty. The exact check must stop at `end`, so an anchor running past it does not match. `isCandidateAt` also needs to accept an exact match of the second anchor. Tests should cover a case-sensitive hit in each encoding at every loop width, including at block edges. They should also pin down that line counts stay right.